A run can only write pictures when --images is given. The --outputs option offers csv, glb and html but not pictures, so users have to treat images as a separate concept from the rest of what a run writes. Users should be able to list images in --outputs and get a sensible default set of frames from that alone. A run that gives --images should still get images by default. If an explicit --outputs leaves images out while --images asks for pictures, the run should report a clear error instead of guessing what the user meant.

Today RunOptions keeps outputs as a set defaulting to csv, glb and html. Pictures depend only on PictureSchedule, which stays empty unless --images fills it. The picture_options list exists so that giving picture-look options without --images can be reported as a mistake. I want images to become a known output. The hard part is that the default outputs set cannot tell whether the user typed --outputs. An implicit default should gain images when --images is given. An explicit list is what the run writes, so if it omits images while --images is set, that is a contradiction. To tell these apart I record the raw text in a new outputs_given string. It stays empty when --outputs was not given, and an empty list is stored as "none" so the error message can suggest a fix. I prefer this to a bare bool because the error message quotes what the user wrote.

Other pieces must follow. The known-outputs table needs images, which maps to frames/. The --outputs message text changes, and the tests that quote it need updating. If images is listed without --images, the schedule should default to every 10th frame. The check on picture options should now fire only when no picture is taken. Tests should pin down several things: the contradiction message, including the none case; that frames 0, 10 and 20 are written for a 25-frame scene; that the folder holds exactly the listed files; and that --camera together with --outputs csv is rejected.